In the main window, the "Customize Windows Icons" tool button and menu item do nothing when clicked. Clicking either, or using the menu item's key, should open the Windows-icon customiser window, so users can reach that feature from the main window.

The program start in main looks up components of iconmain by name and attaches OnClick handlers. The GIF builder is hooked up this way, with a TControl tool button and a TMenuItem each calling ShowGifBuilder. The customiser's tool button, ToolButton22, and its menu item, CustomizeWindowsIcons1, get no such handler, so nothing happens when they are used. The customiser window now exists in the settings code, and set_window_icon.h probably declares ShowWindowsIconCustomiser.

I follow the existing pattern: include the header, then use qobject_cast so a missing or renamed component is skipped instead of dereferenced. A menu item's keyboard shortcut probably fires through its OnClick, so one handler covers both the item and its key. Both handlers belong in the same block as the GIF-builder wiring. I still need to check that both component names exist in the form definition. A test should find each component on iconmain, invoke its OnClick, and confirm the customiser window is shown.